Scripts can still bring the whole game process down. The script file loader already refuses precompiled chunks, but at run time a script can make bytecode with string.dump, damage it, and pass it to loadstring, load, loadfile or dofile, whose undumper trusts it. A pattern with a few hundred thousand quantified items overflows the C stack in Lua 5.1's matcher. Reporting a numeric error value can also end the process. The wanted outcome: every run-time loader refuses bytecode with one clear message and still loads text, overly deep patterns fail with a normal Lua error, and error reporting never ends the process.

Only the loading of script files refuses precompiled chunks today. The standard loadstring, load, loadfile and dofile stay as opened, so bytecode from string.dump reaches the undumper unchecked. The string library's find, match, gmatch, gfind and gsub call a matcher that recurses once per quantified item or capture with no limit of its own. ScriptPanicHandler and CPLuaScript::Update read the error value with lua_tostring. For a number, that builds a new string. The allocation can run the collector and, through it, a script's __gc finalizer. We are outside any protected call at that point, so an error there has no handler and Lua ends the process.

For the loaders, I replace the four globals after the libraries open in OpenStateProtected, each with one message, "precompiled chunks are not accepted". I keep them instead of removing them or string.dump, because scripts may rely on loading text. Each must answer the way Lua's own does: the function, or nil and the message. loadstring checks the first byte against LUA_SIGNATURE. load needs its own copy of Lua's piece reader that looks at the first piece that is not empty, since a reader may hand back an empty string first. When that piece starts like bytecode, it raises the message, which lua_load turns into nil plus text. A reader returning something that is not a string must still give "reader function must return a string".

loadfile and dofile peek at the file's first byte, skipping a leading "#" line the way luaL_loadfile does, and then hand over to luaL_loadfile. That keeps its message for a file that cannot be opened. With no name, luaL_loadfile would read standard input, which the game lacks, so that case gets "no file name given". dofile raises the load error and otherwise calls the chunk with all its results.

For patterns, later Lua versions stop at a depth of 200 with "pattern too complex", and I follow that. I would rather not parse patterns. Every recursion passes one of "()?*+-", so counting those characters bounds the depth. Sets and escapes only make the count higher than the real depth. I wrap each existing C function in a closure holding the original as an upvalue and call it directly in the same frame, so its argument errors still name the function the script called. A second upvalue marks find, whose fourth argument true means a plain search that never reaches the matcher and must not be refused. A non-string pattern is left for the original function to report.

For error text, a small reader returns the string as is, or formats a number with LUA_NUMBER_FMT into a local buffer. It never converts the value on the stack. Any other value gives nothing. Update then behaves as before: it logs and kills only for string or number errors. The panic handler logs "?" for anything else.

A test should cover each loader refusing bytecode with the exact message. That includes load with an empty first piece, loadfile on a file behind a "#!lua" line, dofile under pcall, and loadfile with no name. The same test should show text still loading through all four, the missing-file message, and the reader error with its script position. A second test should check that find, match, gsub, gmatch and gfind refuse deep patterns, while plain find and a pattern right at the limit still work, and argument errors keep their function names.